When the scan that picks the computer's reply and the hint runs for black under Renju, the forbidden-point rule is tangled into the per-point emptiness test inside the scan loop. That makes the loop differ by rule and harder to follow or change. Forbidden points should still count as taken for black's own scan. Every rule should share the same plain loop, and no chosen move should change.

Right now ScanForBest computes a `forbidding` flag, set for Renju when the side is black. Inside the loop it treats a point as empty only if `Board(x, y)` is `EmptyCell` and, when forbidding, `ForbiddenForBlack(Board, x, y)` is false. So the rule check runs inside the loop that also moves the cursor and writes the score field. I want the loop to ask one question: is this cell empty on the board I am scanning? So I settle the forbidden points before the loop. For Renju black, I copy the board into an `std::optional<Cells>` and mark every forbidden point with `side`. Then the loop reads through a pointer, `playable`, that points either at `Board` or at the copy. For other rules or for white nothing is copied, so that path stays as cheap as before.

A few edge cases. Each `ForbiddenForBlack` call must read the original `Board`, not the copy, so points I mark earlier do not change the verdict on later ones. Unlike before, the check now also runs on cells that are already occupied. Marking an occupied cell leaves it non-empty, so the choice is the same, though `ForbiddenForBlack` probably deserves a look to confirm it copes with occupied points. Tests should check three things: black under Renju never gets a forbidden point as reply or hint, white and other rules pick exactly what they picked before, and the real board is never modified.